When the power fails during a run, the PCMCIA card can lose the last buffers it had not yet written, while the battery-backed counts already include those records. The boot's end-of-run work then trusts counts that reach past the end of a component file, so the run's files would be consolidated at the wrong offsets. I want end-to-end coverage proving the fix-up cuts the interrupted run back to what its files actually hold (whole records and whole values). It must record the run as abnormal once, leave earlier runs intact, work with remote RAM-disk storage, and leave a later normal run clean.

The existing fixture helper run_channel builds a one-input time history channel, takes its file number from wud_next_file_number, and then writes 40 bytes to a hard-coded /hd/Vesk/wud00001.wuc. That only works while the channel happens to get file 1. A scenario with a second run gets files 2 and 3, and its component files need to appear where the numbering puts them. So I will factor the name formatting into a small static card_name(n) and have run_channel write to card_name(c.file). Its comment also needs updating: it is ten samples into the next component file, not file 1. For tests where the channel does get file 1, nothing changes.

The real gap is the power-failure case. The data modes hand a record to the card first and only then raise the range counts and the header's point count. A kill between those steps leaves a record on the card that is not counted, which the fix-up already copes with. A power failure that loses unwritten card buffers is the reverse: the counts are ahead of the file. The fix-up is gaining a per-file held byte count. Counts are cut back to whole samples, or whole interleaved records, that fit. The channel header's points drop with them, and the run is flagged as cut. This test drives that path through a real boot rather than calling the fix-up directly.

The scenario ends run 1 normally and makes the copy removable. It then starts run 2 with two time history inputs a and b sharing file 2: 40-byte blocks, 80-byte records, b at block offset 40. There is also a peak-valley channel in file 3. The loop appends a record, ends it, then bumps the counts: 10 per time history input and 2 for peak-valley per iteration, with 8 bytes of values per peak-valley record. cut_short_at("wud.card.recorded@10") kills it at the tenth record, which is the fifth peak-valley record, before its counts. That leaves time history at 50 and peak-valley at 8. I then truncate one file with truncate, drop component0, restart, run wud_mount_repair and Test_endrun.

The cases pin the rounding. File 2 cut to 250 bytes holds three whole 80-byte records, so 30 samples. File 2 cut to 0 gives 0. File 3 cut to 27 bytes holds six whole 4-byte values. A remote-storage variant repeats the first case. With remote storage the upload reads counts from the card copy, so count_at reads card(0) rather than wud_base(). That matters because the remote copy must reach the card before its pointers are fixed there.

The assertions cover several points. ERR_PCMDataLosses is set and PCMCIA_END_RUN_ERRORS is 1. The copy is not damaged and is still removable. Exactly one global "DF_EndRunError_1=2 : Err_PCM_FilesOnDisk" names run 2. Counts match in both the data areas and the headers. Run 1 keeps its 10 samples at the root offset. a and b start at root+40, and peak-valley follows at root+40 plus 80 per kept record. PCMCIA_BYTE_TOTAL adds 4 bytes per kept peak-valley sample. Each file is at least as long as its kept bytes. The offset read at data area +76 is a raw field offset that I use as the file position.

Finally, run 3 ends normally after I clear the loss flag and the log. No new data-loss error may appear, the end-run error count must stay at 1 so run 2 is counted once, and run 2's cut counts must survive in the new copy. The new test goes between the existing PcmciaEndRunCut instantiation and the test on pending end-of-run work.